The program gate refuses a blocked program's outbound connect() and send calls in the kernel. Packets that reach a blocked program's server sockets, whether listening or bound, still get through. Blocked servers should have their inbound traffic dropped in the kernel as well, so that a block rule covers both directions.

Today the shared header holds the structures the kernel program and user space agree on, such as gate_seen with its device and generation. Weighing happens only at connect and sendmsg, where the calling process is at hand. Inbound packets arrive in softirq context with no process, so the program's identity has to be captured when the socket binds and kept with the socket. A TCP socket counts at any port, and a UDP socket only at a port it chose. I am adding a gate_identity record to hold this: the gate_file, the own name and the shown name (the shown one empty when it is the same), the folders up to kGateFolderDepth with their depth, and the blocked verdict tagged with the generation under which it was reached. Keeping the folders lets the ingress program re-weigh the socket when rules change, by comparing generations, without redoing the work at bind. The trailing unused field pads the record explicitly.

User space has to load the bind and ingress programs only when the kernel supports socket storage in bind hooks, and fall back to the connect and send programs otherwise. WeighsInbound reports which case applies. The test should require inbound loading wherever kernel programs are expected.